The in-process service dispatcher wakes every 100 ms to poll for a control the system might have raised, even when nothing is happening. Its only caller passes no poller anyway. It should sleep until a control is actually posted, so an idle service costs no periodic wake-ups.

Today RunDispatcher takes a RaisedControl callback. Its loop does a wait_for of 100 ms on d.changed, pops a control if one is queued, and otherwise asks raisedControl for one, treating 0 as none. The only call site, VeskStartServiceCtrlDispatcherW, passes nullptr. So the timeout buys nothing: every 100 ms the loop wakes and finds control still 0. I am dropping the parameter and the RaisedControl typedef. The loop then does a plain wait with the predicate that the queue is non-empty, and always pops the front. That makes control never 0 on the way to the handler, and the zero case goes away.

I could keep the hook and just lengthen the timeout. But it has no users, and a timeout still means pointless wake-ups. The header comment has to say that controls run as they are posted and the thread sleeps in between.

This relies on every poster notifying d.changed after pushing, and that still needs a check. A test should post a stop control and check that RunDispatcher returns after SERVICE_STOPPED and after the main function returns.